Some splices and gains just behind the launch are missed. This happens when the event's ramp begins on the point right after the one where the front's fall ended, or where the launch's backscatter built up to. It is worst at short pulses spanning only a few points. These events should be found.

In SearchBehindLaunch, when the ramp doesn't fall from the start at once, I move a to FallEnd and then require two points of fibre before the ramp (before = 2). The fit window therefore starts at a + before, so a ramp that begins on the point just after a can only be fitted a point late. With a pulse of only a few points, that misfit loses the event. Yet when fallEnded is true, the search has already seen the trace hold still from a, so one point of fibre is enough there. I keep two points everywhere else, because longer pulses still need that margin. I keep zero when rampAtStart holds.

The same pulse test, PulsePoints compared against twice SettleMeanPoints, is already written out inline in several places. I'll factor it into one predicate and use it there too. The test should cover the launch family seeds plus varied pulses, spacings, buildup and front cases where the one event behind the launch must be found.